The right-hand button of the message box looks broken. Its pill image (resource 237, three 158 × 45 frames) is wider than the 118 × 33 button. The button today shows only the leftmost part of each frame, scaled to its height. The pill starts with a rounded end but stops in a straight, opaque edge, and the right corners are filled in. The button should show the whole pill in every state: rounded and transparent-cornered at both ends, with only the middle narrowed. Other buttons that use images should look as they do now.

CLayerButtonCtrl::Draw takes the frame for StateIndex() and passes it to m_image->DrawFrame over the control's rect. The comment on SetImage says this means the frame's leftmost columns of the control's width, scaled to its height. When the frame is wider than the scaled control, the right part of the frame is dropped. For the message box pill, that dropped part holds the right rounded end. CLayerIconButtonCtrl::Draw repeats the same image-or-fill branch in its own copy.

I want a helper that draws one frame of a strip in three pieces. The first cap columns of the frame and the last cap columns go to the two ends, and the columns between are stretched over the rest. The cap width has to scale by the same factor as the height, via MulDiv(cap, h, H), or a semicircle turns into an ellipse. DrawHorzThreePart looks close, but it takes a and b over the whole image and has no frame index. I would rather add DrawFrameHorzThreePart beside it than bend its meaning. The frame offset is frame × GetFrameWidth(), falling back to frame 0 when the index is out of range, which probably matches how DrawFrame picks frames.

There are several edge cases. A cap wider than half the frame is clamped to frameWidth / 2. A destination end wider than half the rect is clamped to w / 2, so in a very narrow button the two caps meet and the middle piece gets at most one column. The piece lambda skips zero widths. Scaling brings two rendering problems. With the default pixel offset, the two ends sample differently, so I set PixelOffsetModeHalf. Scaled pieces at the bitmap's edge would blend in transparent pixels from outside the image. WrapModeTileFlipXY in the ImageAttributes makes edge pixels come from inside the image, which keeps the top and bottom rows opaque.

To turn this on, the button gets m_imageCaps, initialised to 0, and SetImageCaps. Zero keeps the old DrawFrame path, so existing buttons are unchanged. I move the image-or-fill choice into a protected DrawStateBackground. Both CLayerButtonCtrl::Draw and CLayerIconButtonCtrl::Draw call it, so icon buttons can use caps too and the duplicated branch goes away. The message box sets 22 on its right button, half of the pill's 45-pixel height, which is the extent of its rounded end. The left button image (241) stays as it is. I should check whether it has the same problem.

The first test uses a synthetic three-frame strip. Frame 1 is red | green | blue with 4-column caps, and its neighbours are white and black, so reading past the frame would show. It draws at three sizes: smaller and half height, wider, and narrower than its two caps. For each size it checks red at the left end, blue at the right end, green in the middle, and nothing drawn outside the rect. It checks hue rather than exact colour just inside each scaled cap, because seams may blend. The top and bottom rows must be fully opaque, which pins the wrap mode.

The second test loads resource 237 into a 118 × 33 button with caps 22, in both the normal and the hover state. It compares the summed alpha of the first and last ten columns within 5%, requires the corners at rows 2 and 30 to be mostly transparent, and requires the centre to be opaque. Together these checks catch a pill that is cut short. I will include cstdlib in the test file for the arithmetic helpers.